The main window's "Simulate" button does nothing. Pressing it should open a modal window that replays the last simulated lap over the Castellet circuit, with the current speed along the way. Users have no way to see the lap play out.

The main form header declares handlers for the sliders and holds `frmIntro_` as a member. Nothing connects `cmdSimulate`, though, so a click on it goes nowhere. The replay window itself is a new form that takes the shared `ModGlobal` state. It reads the lap that `Calculate` already produced through `SimulateLap`. So FrmMain has to own one and open it.

I'll follow the `frmIntro_` pattern and keep it simple. I include the new header, add a `FrmSimulation frmSimulation_` member, and build it in the constructor from `state_`. It goes after `circuitPath_` in the initializer list so the order matches the declaration order. A `cmdSimulate_Click` slot, connected in `createControls`, calls `showModal()`. Making it modal means the sliders cannot change the lap while it plays back. Creating the form on every click would also work, but a member fits the existing style. It also lets the form's `controlsDestroyed` reset its controls between showings.

A test should click `cmdSimulate` and check that the simulation form opens. It should also check that `cmdBack` closes it and a second click opens it again with fresh controls.